The per-read bound on returned blocks counts only the called data of each block. A server can still make the client keep far more than 64 bytes per sample, through the first block's metadata texts and alignment rows. Everything the record keeps should count against that bound, so that no read grows without end. We also need a reliability test proving that oversized sub-read replies are refused before anything is kept.

Right now CalledRead::check_bound takes a CalledBlockData and compares CalledData's four parts (sequence, qualities, moves, base-mod probabilities) against m_samples times 64. The first block's texts are written into the metadata uncounted: basecall type, model ids, scaling version, barcoding and base-mod names, duplex strands. So are its alignment rows. I'll make check_bound take a byte count and keep a running m_kept_bytes. For the first block I'll add its called data, its kept texts and its alignments at their kept size. The strand id counts only by how much it exceeds the one the record already holds, since a server echoes that id. Counting raw flatbuffer size instead would overcount fields that are never kept.

The unit tests' arithmetic changes, because the first block now keeps 22 bytes of letters, qualities and texts. Helpers should fill a block to exactly the bound plus some overflow, both with called data and with alignment rows. I'm declaring a reliability helper in the header, expect_fat_sub_reads_refused_at_once. It passes read 1 with frames one byte over what a client keeps, changed per case. It should pin down four things. The client reports the given fault as a malformed reply on the first such block. Memory grows only by roughly the frames in transit. The read comes back once, uncalled, with no sub-reads.